When a user picks a plain theme such as "Blue", the choice should be saved in the user settings. It should be applied again on the next start, and it should stay in place when the screen density changes. Right now a chosen theme can be lost, or fall back to the default, on restart or after a DPI change. Users expect their theme choice to persist.

The themes manager works from user settings that are passed in with setSettings. It loads the style sheets from a folder through initialize, writes the choice with saveThemes, and rebuilds the application style sheet in processDPIChange. The risk is that one of these steps reads a default theme rather than the stored key, or that the rebuild after a density change builds from the wrong source. Either way the user's plain theme would quietly drop out. I still need to check how processDPIChange picks the theme to reapply. It should take it from the stored value or the currently active theme, not from a default path.

The test should pin down three things. First, saveThemes("Blue") writes "Blue" under the theme key in the user settings. Second, a fresh initialize on the same settings applies Blue's sheet, so the application style sheet starts with that theme's QLabel margin rule. Third, processDPIChange leaves the style sheet exactly as it was. A full string comparison catches a changed sheet. The startsWith check confirms it is Blue's content and not the default's.